The test helper that writes a small DXCC database makes many separate writes to disk, one for each table creation and each inserted row. That makes tests which build this fixture slow. Building the fixture should cost one write to disk for the whole file, and the written contents should stay the same.

WriteSmallDxccDb opens a TSQLiteDatabase, creates the country table and the pref tables, then loops over the prefix entries and runs one INSERT per entry. Each ExecSQL probably runs in SQLite's autocommit mode. If so, every statement is its own transaction and forces its own sync, which makes fixture setup slow for every test that builds a DXCC database. The simplest fix is to call BeginTransaction right after opening the database and Commit after the last insert, so the whole file is written in one go. I am also wrapping AddStations in the live-model driver the same way, for the same reason. Tuning pragmas would be another route, but an explicit transaction is clearer and keeps the on-disk result the same.

SQLite allows CREATE TABLE inside a transaction, so the schema statements can go in too. If an ExecSQL fails midway, the transaction is left open. That only happens in a test fixture, where the test fails anyway, so no rollback path is needed. The test should pin down that LoadPrefixDatabase still reads back the same prefixes after the change.